When the instrument goes silent, the live panel replaces every measured value and both outputs with a dash. That throws away the last known readings, even though the panel is already greyed out to show they are not current. The last answer should stay visible, greyed. Dashes belong only to an instrument that has never answered, whose all-zero image says nothing real.

Today showMeasured puts a dash in every live value label and output label whenever stale_ is set. The only exception is live values kept for the chart ruler's readout. So an instrument that answered a moment ago loses its readings the first time a poll fails. The grey colouring already marks them as old, so the dash adds nothing, and it hides what the operator most wants to see. Where a dash is honest is before any answer has come in, because then the image holds only zeros that nobody read. I need to tell these two cases apart. The image itself can do it: a real instrument's image holds its settings, so it is never all zeros.

In ShowLiveStatus I will check InputRegsLow, InputRegsHigh, HoldingRegsLow and ParamValues for any non-zero entry, and set a sticky answered_ flag when one turns up. showMeasured then dashes only when the instrument is stale and has not answered. The header needs the new member. Its comment currently shares a line with the ruler note on keptLiveValues_, which should probably be tidied.

The existing test that expects dashes after values were polled has to change so it expects the last values to stay. A new test starts from an unanswered, all-zero image. It should check four things: dashes appear while the panel is silent, the dashes survive later ticks, the zeros come back when it is no longer stale, and the ruler's text in a kept label is left alone.